When a document holds `true` or `false` as its own numbered object (for example `5 0 obj true`), the repository hands back the same shared value used for direct booleans. That object then does not report its object number, and two such objects cannot be told apart. Each indirect boolean should keep its own number, while direct booleans stay shared.

The parser probably makes every `true` and `false` into one shared value, which saves allocations for direct entries like `/A true`. When that value is also what `getObject(5)` and `getObject(6)` return, a number cannot be set on it without changing every other use. So either `number()` is wrong, or 5 and 6 end up being the same object. Anything that keys on the object number, such as saving or references, would then mix them up. I want to keep the shared instance for direct booleans and give only indirect ones a distinct object of their own. I don't want to drop the sharing altogether, and I don't want to stamp a number onto the shared value. Where the object is made and numbered still needs checking, probably where the repository wraps a parsed indirect object.

The test loads a page that has `/A true` and `/B true` directly, plus objects 5 and 6 that are both `true`. It checks that 5 and 6 are booleans with numbers 5 and 6. It checks that `/A` and `/B` point to the same object and that `/A` has the number `kUndefined`. It also checks that the value is still true.